The product title "ポルカナ" shown on message boxes is copied as its own local constant into many source files: settings, analysis, config, maintenance and shell. If the name ever changes, or one copy drifts, dialogs will show inconsistent titles. Every dialog should take its caption from one shared, authoritative definition.

Today this settings file keeps a private kTitle in its anonymous namespace, set to "ポルカナ". It passes that to prompter.message in tellmissingfolders and in closeramdisk's failure path. The analysis, config, maintenance and shell files each keep an identical copy. The product name is a property of the platform's dialog layer rather than of any one module, so I put it next to the Prompter interface in platform/prompter.h as platform::kProductTitle. Every call site already talks to a Prompter, so that header is the natural home, better than a new header or passing the title through IniServices.

In this file I drop the local constant, include platform/prompter.h explicitly instead of relying on a transitive include, and replace both uses. The buttons and icons stay Ok and Exclamation, and the text is unchanged. The other modules get the same treatment together. Before finishing, I should search the project for any remaining "ポルカナ" literal or kTitle definition. A test with a recording fake Prompter should check that the missing-folders message and the ramdisk failure message still carry the caption "ポルカナ".